Two clients can talk to the keyboard at the same time: two runs of quorvanectl, or quorvanectl and the desktop program. If a transfer is killed partway, the keyboard's memories are a mix of old and new. Another client can then write over that mix, or replace the record of the cut transfer with a smaller one, so the cut transfer can no longer be finished. Only one client should transfer at a time. A client that has to wait should say so. After a transfer is cut short, a later transfer that writes less must refuse and leave the cut one pending. A run started with `QUORVANECTL_WAIT=0` should refuse at once with exit code 5 and send nothing.

The killed-transfer tests start an import with a preloaded library that kills it just before a chosen rename. `importKilledAt` sets the environment for that library and waits for the process to end. `killImportAfterTheMacroArea` counts up from the first rename until the keyboard holds the imported macro area, then caches that count in a static so later calls reuse it. All of this uses one runner, and nothing runs alongside the import. So the new behaviour is not exercised: a second client finds the keyboard busy, waits, and then meets the record the killed import left behind. In the session code, `download` saved the record of the transfer and wrote it with no lock. It never looked at a record that was already there, so a one-profile assign could overwrite the record of a three-profile import.

To test this, I let both helpers take an optional pace, given as extra environment variables, and a `started` callback that runs while the import is alive. The import keeps the library's variables and merges them over the pace. The search for the rename count still runs at full speed, because paced runs are slow and there may be many of them. Once the count is known, a paced or observed call does one more run at that count. A plain call keeps its old meaning: the search's last run is the kill it asked for.

I assume the pace variables (latency, and one frame at a time) do not change how many renames come before the macro area lands. That is probably true. The macro-area check after the paced run would catch it if not. `waitForLockHolder` polls the lock file in the run-time folder until it starts with "quorvanectl ", giving up after 20 seconds. Only then is the second client started, so it cannot take the lock before the import. In `SetUp` I set the run-time folder to mode 0700. That is probably needed because the lock code expects a private run-time folder.

The first new test uses a second `ToolRunner` that shares HOME, the XDG folders and the virtual state file, and starts `assign F6 disable` while the import holds the lock. It should print "is writing to the keyboard; waiting". When the import is killed and the lock is free, the assign sees a pending record it does not fully cover. It must exit 1, name the other process, and say the transfer was "cut short". After that, the macro area and key tables are exactly what the killed import left. Each profile's table is wholly old or wholly new. `status` reports the pending transfer, and `finish` completes the imported tables.

The second test sets `QUORVANECTL_WAIT=0` on a `status` run made while the import holds the lock. It must exit 5. Its stderr must begin with the "another quorvanectl (process " message and say the keyboard was kept busy and nothing was sent, and stdout must be empty. Only latency is slowed here, since the run returns at once.

The other changes this depends on are as follows. `download` takes the keyboard hold and fails with `kResultKeyboardBusy` when it cannot get it. Under that hold it reads the existing record: an unreadable one fails, and a pending one that the new intent does not fully cover fails with `kSyncTransferPending`. The record moves to its own record folder, and it gains a writing-started flag that is saved before the first memory is written. Records in the old layout read as started, because they cannot tell.